The Heron and Classic controller families each declare and define the same set of controller-identity getters. These are the model, serial number, the PCB, A-chip, P-chip, firmware, BIOS and monitor versions, and the port, drive and unit counts. Each copy is a one-line forward to that family's own text or count lookup. The two copies can drift apart, and any future family would need a third copy. I want these getters defined once and shared by both families. Callers should keep the same names, signatures and behaviour.

Today FamilyHeron and FamilyClassic each declare getControllerModel, getControllerSerialNumber, the six version getters and getPortCount, getDriveCount and getUnitCount. Their sources define each one as a single call. The text getters call getText with the matching kModelInfo, kSerialNumberInfo, kPcbVersionInfo and similar descriptor. The count getters call getCount with kPortCountInfo, kDriveCountInfo or kUnitCountInfo. The bodies are character-for-character the same across the two families. The only real difference lies underneath: Heron's getCount takes table and parameter numbers, while Classic's takes a TableParameter.

Plain inheritance from a common base would need virtual getText and getCount, and the two getCount signatures differ. I would rather not add vtables to these classes. A CRTP base, ControllerIdentity<Derived>, fits better. It defines the eleven getters once and calls getText and getCount on the derived class, so each family's own overload set resolves the call at compile time. Both families become ControllerIdentity<Family>. Those helpers are probably private, so each family befriends its base. The shared header has to see the descriptor constants, which probably live in ControllerInfo.h, and I still need to check that it includes that header or gets it another way. The per-family declarations and definitions go away. setControllerSerialNumber, getAvailableMemory, getCapabilityLevel and the log getters stay where they are, because they differ between families.

Callers that take member-function pointers to these getters would now get base-class pointers. That needs a look. Tests should pin down that each getter on both families still reads the same descriptor and returns the same result and buffer contents as before. In particular, Heron's counts must still go through its table/parameter getCount.